A damaged or hostile CFG.DAT can leave the table without usable card pictures. If the preferred card set is missing at the chosen size and the fallback set also fails to load, card loading gives up early. The back is then never loaded, and faces from the failed first attempt may stay mixed with the fallback's. Whatever the preferences hold, start-up should still produce a back at the current card size and faces of a single size, and painting the background should not break.

Right now `loadCardPictures` calls `loadFaces` for the preferred set. If that fails, it retries with `assets::firstCardSet` for letter 'B' or `assets::smallSizesCardSet` otherwise, reusing the same `Faces` object. If the retry also fails, it returns false at once. That early return skips the joker, the marks, shadows and borders, and the back `Back_Card`, so a caller that only checks the boolean is left with a null back. Reusing `faces` is also a problem: whatever the first attempt filled in probably survives into the second, giving a set built from two sizes. The function only writes `Card` after a set has loaded, so that part is already right.

I will not return early any more. I will track a `complete` flag, reset `faces` before the fallback, and reset it again if the fallback also fails. A damaged library then gives no faces rather than a mixture. `Card` is written only when a set actually loaded, and the joker check is folded into `complete`. Loading then carries on, so the back is loaded in every case and the function still returns false. I will update the header comment to say that whatever can be loaded is loaded and the back always is. I prefer this to making callers handle a missing back, because everything downstream reads `pictures.back()`.

The test is a seeded fuzz over the preference keys. It uses empty strings, overflowing numbers, paths, wrong size letters and stray bytes. Each round runs `readPreferences`, `loadCardPictures` and `paintBackground` with a varying fade height. It asserts that the back is non-null and that its width matches `pictures.size().width`. `readPreferences` needs an application object, so the `TablePictures` fixture gains a `RecordingApplication` member.